Simulated fills and exits in the trade book are too kind. A pending order or a stop-loss is always settled at its own level, even when the bar opens past it. A gap through a stop is treated as if the stop filled exactly, and a limit that gaps in gets no better price. When one bar reaches both the stop-loss and the take-profit, the stop-loss always wins. That is true even when the bar opened already past the target, and the user is never told the order of the two was a guess. Fills and exits should happen at prices the bar actually traded. A trade closed on an ambiguous bar should be marked as such, and the flag should survive saving. Results stored from old records with huge quantities must stay finite numbers.

Today `outcomeOf` looks at a trade and one candle and returns an outcome only. `settle` then applies it at the trade's own price. A fill keeps `entryPrice`, and a stop-loss or take-profit closes at `*trade.stopLoss` or `*trade.takeProfit`. The only inputs are `bar.low` and `bar.high`. The open is ignored, so a bar that opens beyond a level is priced as though it traded through the level. When both levels are reached, the stop-loss check simply runs first. Nothing records that this was a guess.

The fix is to carry a price with the outcome. A level is reached by going down to it or up to it. If the open is already past the level, the trade is done at the open, not at the level. So the price is min(open, level) when coming down and max(open, level) when going up. That one rule is worse than the level for stops and better for limits and targets, which is the right asymmetry. I also fold the open into the bar's range, because a damaged bar may report its open outside low…high. The open was traded, so it has to count as reached.

For the both-levels case, the open decides what it can. If the open sits at or past the stop, the stop came first. If it sits at or past the target (and not the stop), the target came first and closes at its gap price. If the bar opened between the two, the order is unknown. I keep taking the stop-loss as the conservative choice, but set a flag on the trade, `bothLevelsReached`. That field has to exist on Trade and be written and read by the workspace serializer, probably just before `priceDecimals`. The UI and journal should then show a marker for it. Those pieces still need wiring and a look.

Speed matters too. `evaluateTrades` runs its predicate over every live trade each step, and `playMinutes` scans minute candles with `find_if`. Computing prices and events there would be wasted work, since the answer is almost always no. So I split off a plain `touches` check that must agree exactly with `outcomeOf` being non-None. I also build the adjusted range once per bar rather than once per trade. Market orders stay untouched while pending, as before. A fill now rewrites `entryPrice`, so the P&L of a gapped fill reflects the real entry.

`pnlAt` can overflow for records stored before quantities were bounded. A stored NaN or infinity would break persistence and display. So I clamp infinite results to ±max double and map NaN to zero.

Tests should pin down several cases. An order inside the range fills at its own price. A short stop gapped below, or a long stop gapped above, fills at the open. A stop gapped through closes at the open, and a target gapped through closes at the open, better than the level. A bar opening past the target but reaching the stop closes at take-profit. A bar opening between the levels and reaching both closes at the stop with the flag set. An open outside low…high still counts. A huge legacy quantity gives a finite P&L. The bar helper in tests should default its open to mid-range so that existing cases do not accidentally gap. The UI test's limit price may need to sit below the market, so the order does not fill on the next bar.